The bundled Turgenev newspaper example has to stay readable as a thirty-letter cipher: Ё, Й and Ъ must be shown as other cipher letters, and the reading notice must say how each one appears. At present nothing checks this. A change to how the reader names characters or folds letters could quietly break the example users first try, and no test would catch it.

The text reader's tests so far build their inputs in memory. None of them reads a real example file from the project, so the newspaper example is never checked as a whole. I want a test that loads it from disk with ReadFileBytes, using a path built from ZAM_SOURCE_DIR and the examples folder. The test then runs ReadCipherText on it and asserts four things. The reading succeeds. The text holds exactly 31 distinct characters, which means thirty letters plus "_". The notice contains "Ё шифровки показана как ", and the same phrase for Й and Ъ. The text begins with "ДОБПФ_", which fixes where the Й of "Облик" ends up. Printing the message and the notice when an assertion fails makes a regression easy to diagnose. For this I need the file-reading header and a std::filesystem alias in the test. The test probably also needs <set> and <filesystem>, which I still have to confirm.

The notice names characters through CharacterName, so I am tidying that function as well. A code page character is still wrapped in «». For any other code point, the old loop shifted the value until it reached zero and padded to four hex digits. The new version counts the digits first, keeps at least four and caps them at six, then writes them from the top down. For valid code points the output is unchanged: U+ followed by four to six uppercase hex digits. The new form is simply easier to follow.